Merging sort directories loses the cube when the first directory has no program of its own, for example an earlier merge result. Such a merged directory then cannot be merged again with its cube. The cube should come from the first directory whose program names one. Merging a directory into itself must not empty its files.

Today add_merged_cubes asks program_cube_of only about dirs[0]. If that directory has no program naming a cube, it returns true and adds no cubes at all. A merged OUT has no program of its own, so `merge OUT OUT more...` drops every cube. I will search dirs with std::find_if for the first directory that names a cube and record it in a new cube_update::named_by. An empty dirs list still reaches the early return true, as before. I prefer recording the source directory over copying it inside add_merged_cubes, because the copying belongs in merge_command next to the specinfo copy.

merge_command then copies that directory's cdata.sort into OUT, so the merged directory names its cube the next time. When OUT is itself the named directory, from and to are one file, and opening the target for writing would empty it. So copy_file must return early when both paths stat to the same device and inode. Tests should pin down three cases: a merge where only a later directory has a cube, a second merge of a merged OUT, and OUT listed among its own inputs keeping cdata.sort intact.